The observation store is a plain chained hash table, so anything that needs all the entries of one file-epoch has to walk keys slot by slot and decode each one. Epoch lookups are slow because of this. The store should keep each file-epoch's entries together in a run. Its checks and its hashing behaviour should not change.

StoreTable is becoming an ObsStore that keeps slots in runs of one file-epoch, and ChainedTable of KeyHash stays as the reference. This file builds the table for Store and checks filing order, so both need to fit the new interface. The constructor probably now takes the hash as a callable, so I pass a lambda that forwards to KeyHash{}(key, modulus). That way bucket placement stays the one the chained table used. Capacity and modulus selection, and the ZeroPages values sized capacity + 1, stay as they are.

filing_order_holds currently reads store.key(s) for every slot from 1 to next() and checks that each non-epoch key (suffix not 99999) shares the prefix above the last five digits (key / 100000) of the last epoch-time entry. With runs, I walk run by run using run_end. I take a group base once per run as key(first) minus member(first), and rebuild each key as group plus member(s), because a run shares that part. The order rule itself is unchanged. A test should show that the check still passes on normal reader output, still rejects a key filed before its epoch entry, and handles runs of a single slot.